In the meeting window the chat input and the "全员禁言" forbid box sit over the grid of video tiles, so with several members they cover the names at the bottom of tiles. The input also draws its own scroll bar over the window. Screen readers get a poor picture: the member count badge is not part of the member button's spoken name, and the title reads as "周会( 123-456-789)" with a stray space before the number. The input should live in its own row under the grid. The member button should be announced with its count, and the title should read cleanly as "周会(123-456-789)".

Today the grid's scroll area, scrollView, is pinned to every edge of middleView. IMChatTextView is pinned to the root at a fixed offset of kBottomBarHeight + 12 from the bottom, with a height of 32. The forbid button is placed near it. Both float over the lower edge of the grid, which is where a tile shows its name label. With one tile this goes unnoticed. With four tiles the bottom row's names fall under the input and the box. The input is a QPlainTextEdit with default scroll bar policies, so a bar can show on top of the window.

I could move the overlay somewhere else or pad each tile, but the grid code does not know about the chat overlay. A cleaner fix is to keep a row below the grid. scrollView gets a bottom inset equal to the input height plus a gap above and below it. The input is then pinned to middleView's bottom, minus that gap, rather than to a fixed distance from the root. Because middleView already follows the tool bar as it hides, the input moves with it and always stays inside the reserved row. Both scroll bar policies on the input go to ScrollBarAlwaysOff. It is a single line that scrolls with the cursor, so it needs no bar.

For accessibility, memberLabel is only seen and never spoken. In applyMemberChange, where the badge text is already set, I will also set memberListBtn's accessible name: plain "成员" when there are no members, and "成员 N人" otherwise. The title label's stray space before the meeting number has to go, so that the text and the accessible name both read "周会(123-456-789)". The number is then read out as it is. That touches whatever code builds the title, and the hostile-text test's expected suffix changes to match.

Related work goes in the same pass. The full-screen button should name what it will do, "全屏" or "退出全屏", as both accessible name and tooltip, kept in updateUIWithFullScreen. setFullScreenSize currently sets the window's minimum size to the screen's available size and resizes to it. That fights the window manager, which undoes the full-screen state and leaves a screen-sized window half off the screen. I will drop the sizing and leave only the mode flag and the UI update. scrollView becomes a Tab stop once it scrolls, so it gets an accessible name, "成员画面".

An edge case: the forbid box sits beside the input, so the test must check it as well as the input. Hidden tiles, or items without an activeView, should be skipped.

In the host test I will add three peers so there are four tiles. For every visible VideoCollectionViewItem I will map the name label's rectangle and the rectangles of the input and the box into the root, and assert that they do not intersect. The test also asserts that the vertical scroll bar policy is off and that memberListBtn's accessible name is "成员 4人". The join test's title expectation changes to the form without the space, and it checks the label's accessible name is that same text.